At 1 GiB per path the benchmark's safety-net time limit is too tight: a full run takes about seven minutes, three and a half of them the HTTP/2 GET, which leaves little headroom before the limit cuts it off. Raise the limit and fix the misleading comment.

Right now kRunLimit is 600s, and its comment sends readers to a sandbox script and says only that a run "takes minutes." A full 1 GiB-per-path run takes about seven minutes, half of it the HTTP/2 GET. Against a ten-minute cap, one slower machine or a stall in that GET could trip the limit, and it would look like a hang when it isn't. The limit is meant as a safety net, not a target. So I'll raise it to 900s and rewrite the comment to give the observed breakdown. That way the next person can see the margin and knows not to tune runs toward the limit.

I could make the limit scale with payload size. That adds logic for one constant, so I'm not doing it. The other constants stay as they are.

Separately, the file includes <mutex> and nothing appears to use it any more, so I'll drop that include. I still need to check that no std::mutex or lock use remains. Nothing new to test beyond a full run finishing under the limit.